The Mailing Lists node in the console tree opens only two empty placeholder panes, one for the list titles and one for members. Administrators cannot see, add, edit, rename or delete mailing lists, and cannot browse a list's members. The account list's "add to lists" command is also unavailable. The node should show the server's real lists, with the members of whichever list is chosen.

Today TIMailingLists::CreateView builds two Placeholder widgets, an upper one titled with the command's string and a lower one titled "Members". It wraps them in a CTitleSelectorWnd. Nothing is fetched from the server. Meanwhile MainUserListView::CommandEnabled returns false for every command not listed, with a comment saying that joining mailing lists waits on client mailing-list operations. Those operations now exist, so I can put real views behind the node: MailTitleView for the lists and MailSubscribersView for the members. Each needs the control ids kListId and kLowerListId and the Record, the same way the other tree items are wired.

The two panes have to stay in sync. MailTitleView keeps the selector's choice list filled, so it needs SetSelector. The members view has to follow the chosen list, so I connect the selector's listChosen signal to MailSubscribersView::ShowList. I don't want the titles view to drive the members view directly. Both views get an initial kRefresh so the node opens already filled.

The account view's new AddToLists looks up the Mailing Lists node through its FuncPanel. That means TIAccount must now call SetPanel on MainUserListView, or the command quietly does nothing. Tests should check three things. Choosing a list fills the members pane. The selector's choices match the title rows. Add-to-lists does nothing harmful when the node has never been opened.